The Python bindings always compute with the engine's built-in atomic weights and standard oxides. The command-line tool can already pick a weights table, such as the 2021 one, and choose oxides per element. Python users want the same choices, so that molar masses, oxide analyses, formula checks and conversion checks agree with what the CLI produces.

Today `analyse`, `checkFormula` and `checkConversion` each build a default `Engine` and run it straight away. In `analyse` the engine is even `const`, so nothing can configure it. As a result, every Python result comes from the built-in weights table and the default oxides. The CLI lets the user pick both, so Python and CLI results can differ.

I will give each function a `weights` string, and give `analyse` an `OxideChoices` argument too, because only the oxide basis uses oxide choices. Each function then calls a shared `chooseTables` helper on a non-const engine before doing its work. I want one helper, not a table lookup repeated in every binding, because the planning and conversion bindings need the same step. A bad table name or oxide choice should probably fail inside the engine and surface as a Python error. The module definitions must add the new keyword arguments, and the Python package wrapping `_core` probably needs matching defaults, which I still need to check. Tests should compare molar masses under the 2021 table with the engine's own result, and check that an oxide choice such as `S=SO3` makes the oxides sum to 100.